When the server echoes the API key in an error, the key is masked only if it stands alone as a whole word. If it sits inside a longer word, next to a full stop, hyphen or underscore, or appears twice, the raw key can show up in the error message the user sees. Every occurrence of the key in a server's text should be masked, whatever is next to it.

Two things must stay as they are. A very short key, such as a single letter, is not masked. The configured host is never mistaken for an echo of the key.

Today's keyMasking data pins down a whole-word rule. A 10-character key inside "xabcdefgh12y" is deliberately left unmasked, so the masking probably matches the key only at word boundaries. That rule leaks the key whenever the server wraps it in punctuation or glues it to other text. I want to mask every occurrence, not only bounded ones.

I am keeping the existing guard against short keys. A key like "e" must leave "Unauthorized" untouched, because masking every "e" would reveal the key through the gaps. The "key like the host" row must also keep masking "127.0.0.1" in the server's text while never treating the configured host as the echo. The masking code itself probably needs a look, to replace all occurrences instead of matching on boundaries.

The tests should pin down several cases:
- the key followed by a full stop;
- the key between a hyphen and an underscore;
- the key inside a longer word, now expected as "token x***y rejected";
- the key echoed twice, both occurrences masked.

The existing "echoed key" row should keep passing. The comment over keyMasking_data should say the key is masked wherever it appears, whatever stands next to it.